Calls made through the engine's method table can still fail with a raw C++ exception, such as running out of memory or some other library exception, instead of a numbered engine error. A caller that runs many methods with hostile input needs every failure to arrive as a numbered error with a source. Values for 16-bit integers are also handled differently in different places. Some paths cast huge numbers such as 1e400 straight to an integer, which is undefined behaviour. Every 16-bit conversion should round the same way and give the overflow error when out of range. The siteID and sitePassword argument helper should also be usable by every method file.

Today `engineMethods` builds the table from the add*Methods functions and returns each row's `invoke` unchanged. Anything a method throws that is not a kestrin::Error therefore reaches the caller as it is. The header now promises more: out of memory becomes error 7 and any other foreign exception becomes error 51. I'll meet that promise in one place rather than in each method. After the table is built, I wrap every row's `invoke` in `atMethodBoundary`, which runs the original inside `atBoundary`, probably supplied by error_modes.h. Wrapping per row keeps `findMethod` and every caller untouched. Catching inside each method would be easy to forget when someone adds a method.

The 16-bit paths disagree. `convertArgument` for Int16 rounds with `roundHalfEven` and raises kErrOverflow outside -32768..32767. `i2Variable`'s setter and `CallArgs::i2` instead do `I2(static_cast<long long>(number))`. That truncates rather than rounds, and it is undefined behaviour when the double is beyond long long's range or infinite, as with 1e400. I'll route all three through `toI2`, which presumably rounds and raises the overflow error in one shared rule. I still need to check that it treats infinity and NaN as overflow, the way the old comparison did for infinity. The Int16 case keeps its type-mismatch check for non-numeric text.

`withSite` leaves the catalog file's anonymous namespace and moves into this file, declared in the shared header, so other method files can append siteID and sitePassword the same way. A test should pin down that 16-bit arguments given as very long digit strings, long &H/&O literals, or 1e400 exit with the overflow error and never hit a C++ integer overflow. It should also check that a method throwing a foreign exception surfaces as error 51, or as 7 for out of memory.